The table-driven download tests are harder to read than they need to be. The HTTP response test wraps its status and error-detail checks in if blocks. The resume test carries a partial-response case that largely repeats the one after it. I want each table row checked by flat, unconditional assertions that still skip a field the row leaves open, and that print the actual status or detail on failure. I also want the resume table trimmed to cases that each cover something distinct.

In the HTTP test the loop over cases checks the status only when `c.status != -1`, using an if around `EXPECT_EQ(d.dl.GetHttpStatus(), c.status)`. It compares `GetErrorDetail()` against the expected detail, or against an empty string, only when a detail is given or the code is `VDL_ERR_NONE`. I'm folding each into one `EXPECT_TRUE` whose condition carries the "don't care" case, so the loop reads as a straight run of assertions. Plain `EXPECT_TRUE` loses the automatic value printout that `EXPECT_EQ` and `EXPECT_STREQ` give, so I stream `GetHttpStatus()` and `GetErrorDetail()` into each failure message. The detail check compares through `std::string`, and for a success row with a null detail the expected string stays empty. The skip conditions must match the old ones exactly: status is skipped at -1. Detail is skipped only when it is null and the code is an error.

In the resume test, the first row sends `Content-Length: 6` plus `Content-Range: bytes 5-10/11` and expects "HELLO WORLD" with total 11. The next row reaches the same outcome with a lowercase header, extra spaces and an unknown total `*`. That one probably exercises the parser harder, so I drop the first. I should check that no other case depends on a Content-Length sitting next to Content-Range in a 206. The test still has to pin down that a matching range resumes, that a 200 starts over, and that a misaligned range is rejected as invalid.